The start-up benchmark can only time a program against whatever the network happens to be doing at the moment. I want to measure how long the program under test takes to first paint when the server it reaches at start-up never answers, and when nothing listens there at all, so that a slow or missing peer cannot quietly hold up the first window. The benchmark should set up both conditions on the loopback interface and pass the port to the program as an ordinary argument, so that any program can be timed this way without changing it.

Today `main` copies everything after the yardstick into `program` and hands it to `time_to_first_paint` unchanged, run after run. Nothing gives the program a peer with known behaviour. I want two placeholder arguments. An argument that is exactly "{silent}" becomes the port of a socket on 127.0.0.1 that listens but never accepts or writes. An argument that is exactly "{closed}" becomes a port where nothing listens. One helper, `loopback_port`, creates the socket, binds it to port 0 on `INADDR_LOOPBACK`, calls `listen` with a backlog of 64 only when asked, and reads the assigned port back with `getsockname`. Any failure goes through `perror` and exits, because a benchmark with a broken peer is worth nothing.

For "{closed}" the simplest honest state is a port that was really bound and then released. I close that socket before the timing loop, so connecting gets refused on every run. Another process could take the port in the meantime, but on loopback, for the length of a benchmark, I accept that. The silent socket has to stay open through every run of both the yardstick and the program. I close it only after the medians are computed. The kernel finishes handshakes into the backlog, so the program sees a connection that never produces data, which is exactly the stall I want to expose.

Substitution rewrites the `char*` in `program` in place to point into a `std::vector<std::string>` holding the port text. Short strings live inside the string object, so a reallocation of that vector would move them and leave earlier pointers dangling. I reserve `program.size()` up front so no reallocation can happen. `std::strcmp` needs `<cstring>`. The include list probably already covers it alongside `std::exit`, but that still needs a look. The new networking headers are `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

To check this, I run the bench with a trivial program that echoes its arguments, for example with "{silent}" and "{closed}". Each placeholder should print as a numeric port and never as literal braces. Connecting by hand to the silent port during a run should hang without data, and connecting to the closed port should be refused. Arguments without placeholders must pass through exactly as before.